The simulated accessory cannot yet mimic the host process being killed mid-session: its handles should be closed and let go while the accessory keeps running. Tests also need to tell whether an injected fault actually fired, and to restore the module's memory and erased state directly.

The header currently lets tests inject and clear faults. The fault set covers unplugging before or after an output report, but nothing models the host process dying. When a process is killed, the system closes its handles, yet the device stays plugged and keeps its state. So unplugging is the wrong model. I am adding a private closeAllChannels helper. It marks every open channel closed, wakes any blocked readers, and empties the channel list. writeReport calls it when hostGoneBeforeReport fires, returning Failed before anything is logged. It also calls it after processing when hostGoneAfterReport fires. The plugged flag is left alone. Callers of writeReport probably need a look to see how they treat Failed in the case where their own channel was just closed.

There are two more overrides, so the interface they override must change as well. faultsActed reports how many injected faults actually took effect, which lets a test assert that a fault fired rather than assuming it did. restoreModule sets the module memory and the erased flag directly, so a test can start from a known module state. Tests should check three things. First, blocked reads on every channel wake and fail after the before-report fault, and no output report is logged. Second, the after-report fault still processes the report's commands. Third, the accessory still reports as plugged afterwards.